The screenshot program waits for the device options to pop up by themselves because the emulated pedal is uncalibrated. Attaching a pedal without a latency now measures it at once, so that prompt never appears. The program then waits in vain and produces no device-options pictures. It should instead show the dialog that "Device Options..." in the settings menu opens, after the calibration has finished, so the picture shows the measured latency, the host's block size and the total latency. The header comment should stop promising the uncalibrated prompt.

Right now, after the update query, the program calls runUntil for up to 5000 ms and waits for alertManager's box to become a PedalOptionsComponent. If it appears, it takes "device-options-uncalibrated", clicks Calibrate, takes "device-options-calibrating" and clicks Done. All of this rests on an uncalibrated pedal opening the options by itself. Because a pedal without a latency is now measured as soon as it is attached, that prompt should stay away. The wait then just times out, the if skips quietly, and two shots go missing with no error.

My plan is to wait until calibration is really done: processor->getDevice() is non-null and the driver settings' extraLatency is non-zero. I can use runUntil with the same 5000 ms limit for that. Then I open the dialog as the menu does, by calling editor->settingsMenuCallback with MENU_ID_DEVICE_OPTIONS and names. Waiting on the latency first matters, because otherwise the shot could catch the dialog before the measurement lands. If the box is not a PedalOptionsComponent afterwards, I throw a runtime_error instead of skipping silently. That way a broken menu path fails loudly.

After 300 ms I take one shot, "device-options", described as the measured latency, the host's block size and the total latency, and then click Done. I drop the Calibrate step because the pedal is already calibrated. The header comment changes to just "its device options". Whatever lists or checks the shot names, such as run.sh or the docs, probably still refers to the two old names and needs a look. The test to pin down is that the dialog opens from the menu with a non-zero latency, and that the program fails if it does not.